The fullscreen and mesh pipelines each build their Vulkan graphics pipelines with a long, nearly identical block of fixed state. That block covers shader stages, triangle-list assembly, one dynamic viewport and scissor, fill rasterization, single-sample multisampling, colour blend attachments that write all channels, and the pipeline layout. The two copies differ only in cull mode and colour target count. Any future fix or tweak to this shared state has to be made twice, and the copies can quietly drift apart. The shared state should be defined in one place, and both pipeline kinds should behave exactly as they do now.

Today FullscreenPipeline::HandleForFormat and MeshPipeline::HandleForTargets each fetch ShaderStages() and then fill in their own input assembly, viewport, rasterization, multisample, colour blend and dynamic state structs. Each sets the stages and Layout_ on a VkGraphicsPipelineCreateInfo and calls vkCreateGraphicsPipelines through Check. Comparing the two, the only real differences are these. The fullscreen path uses VK_CULL_MODE_NONE and a single blend attachment. The mesh path uses Desc_.CullMode and one attachment per entry in colors. The parts that truly belong to each caller are the vertex input state, the depth-stencil state (mesh only, and only when depth is not Format::Unknown), and the render pass.

I'll add one protected helper on the GraphicsPipeline base. It takes a VkGraphicsPipelineCreateInfo, already carrying the caller's vertex input, depth state and render pass, plus the cull mode and colour target count. It fills in everything else, creates the pipeline and returns the handle. The info goes in by value so the helper can point its members at its own stack-local structs. All those structs live until the vkCreateGraphicsPipelines call inside the same function, so the pointers stay valid. The caller's vertexInput and depthState stay alive too, because the caller is still on the stack during the call.

I considered passing the whole set of per-pipeline state as separate parameters instead of a partly filled info. But the depth state is optional, and the vertex input differs a lot between the two callers. Leaving those on the info keeps the helper small, and the helper still owns everything that is common. A second option was to keep each caller's code and just share a struct-filling utility, but that still duplicates the pointer wiring and the create call. Once the helper exists, ShaderStages() is only used inside the base class, so I'll move it to private.

The fullscreen path used to use a single VkPipelineColorBlendAttachmentState. It will now get a one-element vector, which is the same thing. One edge case is a mesh pipeline with zero colour targets, such as a depth-only pass. The helper then makes an empty vector and sets attachmentCount to 0, which matches what the old mesh code did. The helper must never overwrite fields the caller set. It leaves pVertexInputState, pDepthStencilState and renderPass alone and only assigns stages, the fixed-state pointers and layout. The Check message text stays the same.

The header needs the new declaration with a comment saying which fields the caller must supply. I should also check that no subclass or other code calls ShaderStages() directly, because making it private would break such a caller.

A test should build a fullscreen pipeline for a couple of formats and draw, confirming the output is unchanged. It should also build mesh pipelines with several colour targets, with and without depth, and with a non-default cull mode. Validation layers should report no errors about mismatched attachment counts or dangling state pointers. Each pipeline should still be cached and reused per format or target key as before.